Several test suites each carry their own private copy of a temporary-directory helper, and the settings tests also have their own whole-file text reader. The copies drift apart, for example in whether cleanup errors are ignored. Tests should share one temporary-directory helper, as they already share the whole-file helpers.

The store test helper header defines its own TempDir class. It creates a directory with mkdtemp under a "vireo-store-" template and removes it in the destructor, with an error_code so that cleanup never throws. The settings test has a near-identical TempDir with a "vireo-settings-" prefix, whose destructor calls remove_all without an error_code, so a failed cleanup there can throw. It also has its own ReadText. The whole-file helpers already live in the shared support/whole_file.h and are pulled in with using declarations. I'll do the same for the temporary directory: a shared support/temp_dir.h providing test::TempDir, then `using test::TempDir` in both places.

That lets the store header drop <cstdlib>. The settings test can drop <stdlib.h> and <iterator> and reuse test::ReadText. The shared helper has to keep the File() and path() interface both copies expose, and it should ignore errors during cleanup. Per-suite directory prefixes will probably no longer differ, which is harmless. Other test files that define their own TempDir still need a look. The existing suites, run unchanged, check that the shared helper behaves the same.